The Linux platform code reads /proc text the same way in several places, and each place has its own small helper. In this file, fileText reads stat, cmdline and the per-thread children lists. Other files read /proc/self/exe, cmdline and statm through copies of their own. I want one shared reader used everywhere, so that the read behaves the same in every place and there is only one copy to maintain.

Right now this file has a private fileText. It opens the path in binary mode with std::ifstream and copies it into a string through istreambuf_iterator. isRunningWebEngineHelper depends on one detail of that: if the process exits between the /proc listing and the read, the read returns empty text, and an empty stat means "not running". runningWebEngineChildren uses the same helper to read each task's children file. Similar ad-hoc readers sit elsewhere: g_file_get_contents on cmdline, fopen/fscanf on statm, and read_symlink on exe. These are moving behind platform_linux helpers for the process itself. So I'm replacing fileText with a shared procText from platform/linux/proc_text.hpp. Once it is gone, fstream and iterator are no longer needed here.

I'm not making this file read the process's own /proc entries, because it reads other processes' stat and cmdline by pid. A general path-based reader fits that better. What I need to confirm is that procText keeps the contract this code depends on. A missing or vanished file must give an empty string and never throw. Content must stay byte-exact, including the NUL separators in cmdline. A test should cover both cases: an unreadable path returns empty, and a cmdline containing embedded NULs comes back whole.